The module player benchmark times our renderer, libopenmpt and libxmp one after another, each as the best of three runs. On a busy or thermally changing machine, the ratio that decides whether we meet the speed goal depends on which player happened to run during a quiet moment. It also reports our speed only against libopenmpt. I want the comparison made robust to drift and noise, with each peer measured close in time to our own runs. I also want our speed over libxmp printed next to the libopenmpt one, so both comparisons can be trusted from a single run.

Today main runs best_seconds three times in a row: once for render_ours, once for a fresh OpenMptPlayer rendering ten minutes in kBlock chunks, and once for XmpPlayer doing the same. Each result is the minimum of three back-to-back runs. The final figure is openmpt / ours. The three blocks of runs happen at different moments, so anything that changes over the run shifts one player's minimum and not the others'. That includes frequency scaling, a neighbour process, or the page cache settling. The minimum is also a single extreme sample, which makes it a poor basis for a ratio. libxmp gets a time and a real-time multiple but no speed ratio.

The fix is to alternate ours and the peer in pairs, take a ratio per pair, and report the median. Drift then hits both sides of a pair about equally. Other benchmarks in the project need the same treatment: the file-command one against cp, zlib and cat, the picture readers against libpng and SDL, and the string commands against python3. The file-command and picture-reader ones carry their own copy of a best-of helper. So I am putting the pairing in one shared header, bench/pairs.h, rather than rewriting best_seconds here. It provides timed, which wraps a callable, and interleaved, which runs a warm-up pair first and then kPairs measured pairs. It returns a Pairs holding the median ours, the median peer and the median ratio. This file then drops chrono, algorithm, functional and best_seconds.

Ours has to be paired separately with each peer, so render_ours runs once per comparison. That costs more wall time, which I accept for a ten-minute render. It also means ours gets two printed times, and I label each with the peer it was paired with. The line that repeats the OpenMptPlayer and XmpPlayer bodies moves into a generic lambda over the player type. Each timed callable still constructs its own peer, so module loading stays inside the timing, as it does now.

The speed I print is peer over ours, while the shared ratio is ours over peer. I print 1 / ratio. That equals the median of the inverse ratios only if the median is an actual sample and not an average of two middle values. With an even count, 1 / mean(a, b) differs from mean(1/a, 1/b). So kPairs must be odd, and I set it to 5 with a comment saying why. That matters if someone later bumps it.

The header comment and the usage line change as well. It no longer says best of three, and it now explains the warm-up pair, the medians, and that the speed is measured over each peer. The --callgrind mode counts instructions inside the render calls and is unaffected by the timing change. I still need to check that its path does not go through the new helpers, so the instruction count keeps covering our render only.

For tests, a small check of the header matters most. With fake callables of fixed duration, the warm-up pair must not enter the medians. With an odd count, the returned ratio must be one of the observed pair ratios and not an average, and it must be ours over peer. Running the benchmark itself should print four time lines, the libxmp speed, and the libopenmpt speed with its goal text. Both speeds should be the inverse of the respective medians.